The PDF report draws each graph as a raster picture. It is rendered light on black and then inverted, so on paper it looks soft. The graph text is not real text and cannot be searched, and the file gets bigger. The time labels can collide with the frame drawn around the graph. The statistics line above each graph should describe the whole recording, as the table does. Printing also copies the whole data set, samples included, which is slow for large recordings.

The report's graphs should be crisp lines and readable text, dark on white, with nothing overlapping. The command-line report should stay quick on big files.

Today `Graphs` takes a full copy of the source `DataSet` so that it can change the views without touching the window. For each shown channel it calls `FitLimits` and renders the graph with `GraphDraw` into a pixel buffer. The buffer is sized from the millimetre width at 96 dpi with a pixel ratio of 2. The code converts that image to RGB32, inverts it and stretches it into the target rectangle. The frame is drawn exactly on that rectangle. The limit lines are drawn in device coordinates with `ScaleOf` applied to the target size. So the graph's text ends up as pixels, its resolution is fixed whatever the device, and anything `GraphDraw` puts below its own area has nowhere to go.

`GraphPaint` already paints a graph with a painter into any target, using print colours. It returns the rectangle it actually covered, and that rectangle reaches below the target when the time labels do. I will use it directly on the page painter. The text stays text, nothing needs inverting, and the frame can be drawn around the covered rectangle, so no rule passes through a label. The next graph then starts after the larger of the covered height and the planned height. I also keep a few millimetres per graph for those labels when working out the height, so the stack still fits above the footer. A higher pixel ratio on the raster path would only make the file bigger and still leave the text as pixels.

The limit lines have to land on the drawing that `GraphPaint` makes. It works in logical screen pixels scaled up to the device, so I compute the same factor from the dots per mm and 25.4/96. I lay out a copy of the dates and view for the logical size through the new `PaintLayout` so that `ScaleOf` matches, then draw under the same scale. The line width has to be given in logical pixels, not device dots. When the layout reports no plot, I skip the limits.

To avoid copying the samples, I want a `Print` overload that takes a mutable `DataSet&`. The old overload becomes a thin wrapper that still copies `job.data`. The report borrows each channel's view while it prints: it saves the view, widens it with `FitLimits`, and sets `view_min_index`, `view_max_index` and `view_average` from the figures so the statistics line covers the whole recording. A small RAII class puts every view back on destruction, including on early returns. The figures are only applied for channels that have them. The caller may also pass the figures it already computed through the job. I only trust them when their count matches the channel count, and otherwise I compute them. The command-line report then passes its data and figures and sets the PDF writer's resolution, since paper needs no finer line.

Edge cases: there may be no shown channels or no samples; `Graphs` returns before taking any views in both cases. If the computed height is zero or negative, nothing is drawn. The pen for the frame must be set after `GraphPaint` and the limits, because they change the painter state; the limits restore what they change.

The test should check that the PDF has no images. A graph name such as "Humidity [%RH]" should appear at least twice, once in the table and once by the graph. The temperature statistics line should show the whole-recording minimum and maximum. No word should be under 7 points, and no dark row across more than half the page width should cross a time label. Fewer than one pixel in twenty should be dark, which proves the page is not an inverted black block.